The device list can only be refreshed with the refresh button. On touch screens people expect to pull the list down from its top to refresh it, and that does nothing today. I want a pull-down from the top, by touch or with the mouse, to refresh the list once as soon as the pull is long enough. A pull or scroll must never select a device, and taps and normal scrolling must keep working.

Today DeviceTile emits tapped() on any left-button release that falls inside its rect. So a drag that starts and ends on the same tile counts as a tap. The tile does not swallow presses: QWidget's default press handler ignores them, so the scroll area under it also sees the start of a gesture. I'll put the pull logic in a small reusable helper that filters the scroll area's events and calls state_->refresh(). I attach it in rebuild() right after the scroll area gets its widget. I prefer this to packing gesture tracking into each tile. On its side, the tile records the press position in mousePressEvent and then ignores the event so the list also gets it. On release it treats the event as a tap only if the pointer moved less than QApplication::startDragDistance() (Manhattan length) and is still inside the tile.

Edge cases to cover: a list that is scrolled down must just scroll and not refresh. A short pull does nothing. A long pull refreshes exactly once, at the moment it passes the threshold, and not again while the drag goes on. The test should fill the list until it can scroll, then run each of these drags over a tile. It should check the refresh count, check that the registry ends up emptied, and check that no device gets selected.